The stress driver prints "pronto" before any order screen is open, so an early kill lands during the first opening rather than in real work. Each counter should start with an order already open, reusing a stored one from any counter or creating a new one when none exists, before "pronto" is printed.

Today main checks that products exist and then prints "pronto" right away. The first operation in the loop that calls terminal.opera() is what ends up opening an order screen. A harness that kills the process shortly after "pronto" therefore mostly interrupts that first opening instead of the editing and saving it wants to exercise. The header comment promises "the screens are up", which is vague about whether an order is open at all.

The class already has reabre(), which from its use here probably picks a stored order from any counter, or starts a new one when none exist. So I add a small comeca() that calls reabre(), and call it in main after the product check and before writing "pronto". A separate name documents the intent without duplicating logic. I also reword the comment so "pronto" means an order screen is open. A test should confirm that by "pronto" an order is loaded even on an empty database, where a new order is created.